The PNG writer has its own loop for writing every byte to the output descriptor, and several other places have their own near-copies. The copies disagree on edge cases such as a write that returns zero. One shared behaviour is wanted everywhere, so failures are reported the same way.

Today WriteData loops over ::write itself. It retries on EINTR, and on any other failure it stores errno in output->error before calling png_error. A zero-byte write counts as EIO. The other copies each handle that zero case their own way. The appended report sets EIO, the settings writer returns false without setting errno, and the drop-in writer does not check for zero at all. I am moving all of them onto one WriteAll in platform/FileDescriptor.h. That needs a pointer-and-size overload for libpng's buffer and a string overload for the others. Here I only reinterpret_cast the png_bytep to const char* and keep png_error as the way to abort.

The risk is that output->error now comes straight from errno. I still need to check that the shared helper sets errno to EIO when write returns zero. Otherwise a stale or zero errno would reach the caller. Tests should pin down three things: a failing descriptor records the real errno, a zero-length write is reported as EIO, and an interrupted write still completes the image.